Saving a group of settings (a whole profile or sign table) writes each key separately, and every write rewrites the ini file. That is slow. If one write fails partway, the file is left half-updated. Saves should rewrite the file once and apply all of the group's keys or none of them.

Today IniFile offers writeString, writeInt and writeBool, and each call reads the file, edits it and stores it again. The save routines in LinexIni, TransIni and FramixIni loop over their keys and return at the first non-Ok status. So a save with many sign rows rewrites the file once per key, and a failure midway leaves the earlier keys already on disk. I want a batch call that takes an ordered list of section/key/value triples. It should apply them in memory in the same order and store once, so the result matches what the individual writes would have produced, and a failure leaves the file untouched.

Values are plain strings. Callers format with QString::number, and booleans such as Check Dial Tone become 1 or 0, which matches what writeBool documents. Order matters because new sections and keys are appended in the order they are first written. Duplicate keys in a batch should end with the last value. Tests should compare a batch against the same writes made key by key, check the file is unchanged after a failed store, and cover an empty batch.